The deck editor window and the side-boarding window each carry their own private copy of the same small helper that makes a push button: it sets the caption, gives the button its object name and turns off auto-default. The two copies are identical. They will drift apart the first time someone changes one and forgets the other. I want both editor windows to build their buttons from one shared definition, so that every editor button is made the same way. The buttons' captions, names and behaviour should not change.

Today the deck editor window has an anonymous-namespace function, Button, that creates a QPushButton with a caption and parent. It sets the object name from a Latin-1 name such as "Command1" and calls setAutoDefault(false). The side-boarding window has a word-for-word copy of it. The editor uses it for the eight quick edition buttons in the filter grid and for the six add, remove and move buttons beside the lists. The side-boarding window uses it for its six buttons, which include OK and Cancel. The duplication is the whole problem. Both windows live in a dialog context, so turning auto-default off matters: without it, Enter would fire whichever button Qt picks. Each copy holds that decision on its own, so the choice can be lost.

I will move the helper into a shared header, EditorControls.h, under the name EditorButton, and include it from both windows. I am giving it a new name rather than keeping Button because a bare Button in a shared header is too generic and could clash with other helpers. The same cleanup is happening elsewhere. DeckRow becomes an alias of DeckRecord, so the Records conversion goes away. The sheet limits of 60 deck cards and 10 side cards move into one pair of constants shared by the command-line printer and the sheet dialog. The other local helpers, Box in the editor and Label in the side-boarding window, stay where they are for now. Each is used in only one file, so there is nothing to share yet.

The call sites keep the same arguments: caption, name literal and parent. The editor still passes filter or rows as the parent, and the side-boarding window still passes this. Since the name is still a const char*, the shared function has to keep converting it with QString::fromLatin1. The names are plain ASCII, so that is fine. The new header needs the QPushButton declaration, or at least a forward declaration with the definition in a source file. I still need to check that the build lists any new source file.

A test should check that a button from the shared helper has the given text and object name and that autoDefault() is false. Tests or tools may look buttons up by name, for example Command5 as OK in the side-boarding window. So a quick check that findChild still finds each named button in both windows would catch a mix-up.